The display module keeps a process-wide chart window pointer, with a create-on-demand helper and a repaint entry that quietly does nothing when no window exists. This hidden global makes ownership unclear and couples callers to one shared window. Repainting should work on a window the caller supplies and owns. The natal-wheel benchmark should keep working and free its window cleanly before the application ends.

Right now the benchmark calls EnsureChartWindow to get the global theChartWindow. It calls RepaintChartWindow with no argument, which returns early if the global is null and otherwise clears and redraws that window. At exit it deletes theChartWindow, and the destructor sets the global back to null. Since the global and EnsureChartWindow are going away, RepaintChartWindow now takes a ChartWindow& and always clears and redraws it. The null check is dropped because a reference can't be null, so every caller has to hold a real window.

In the benchmark I keep a file-level std::unique_ptr<ChartWindow> and create it lazily inside the benchmark body, so it is made only once even if the body runs several times. I pass *window to the repaint call. In main I reset the pointer after benchmark::Shutdown, before the working directory is removed and before the QApplication goes away. The tests switch to test-support helpers. The RepaintNatalChart wrapper is deleted, and any other callers of it still need checking. A test should confirm that repainting draws into the window passed in and that destroying the window clears the Drawing pointers.